The program's entry point never connects the scale test command. The shell exposes a slot for starting the weighing test, but nothing fills it, so choosing the test from the program does nothing. Users need to be able to open the scale test dialog from the running program.

Today main builds a korvalin::shell::Commands, fills abreDbf with korvalin::registry::ABRE_DBF and closeAllTables with korvalin::platform::table::closeAll, then hands the struct to runProgram. The iniciaTeste slot stays empty, so whatever the shell does when the user asks for the test never reaches the weighing code. The fix is to include the weighing wx test dialog header and set iniciaTeste.

I wrap korvalin::weighing::INICIA_TESTE in a small lambda instead of assigning it directly the way ABRE_DBF is assigned. Its signature probably doesn't match the slot exactly, perhaps because of a default parameter or a return value, so the lambda is the simpler choice. The comments about buscaBuffer still describe a command that isn't wired here, and that is not part of this task. In the same set of changes the dialog clears the kit's auto-selection of OMEDROVA_. A manual check should confirm that the test command opens the dialog with the caret at the start and no text selected.